The new run listing in kolvar-plot builds each run's summary from the panel's news text. That text carries the cool-down countdown line, which is not part of why a run stopped. The listing's stop reason should leave that line out, so the reasons stay clean.

Right now the cool-down code keeps its line prefix, "Охлаждение после остановки: ещё ", in an anonymous-namespace constant, kLinePrefix. `show` uses it to find and cut the old countdown line out of the News text before writing a new one. `cooldown_line` uses it to build that line. Nothing outside this file can see the prefix. The run summary reads the same panel text, so it needs the exact prefix to recognise the countdown line and drop it from the stop's reason. Copying the string literal into the summary code would let the two drift apart silently. So I move the constant into the header as kCooldownLinePrefix, next to kCooldownMinutes, and use it here in both places.

Behaviour in this file stays the same. `show` still searches for "\r\n" plus the prefix and erases from there to the end of the text, and `cooldown_line` still appends the minutes and " мин". A test should check that the cool-down line still has the same text, and that a summary built from panel text containing the countdown line leaves it out of the stop reason.